The two benchmark programs each carry their own identical copy of a median helper. One compares a single osql query against the sqlite3 shell. The other compares TopMenu start-up against a yardstick. Both already use a shared benchmark support namespace for running things in turns. The duplicated median means a fix or change to how results are summarised has to be made twice, and the copies can drift apart, which would make the two reports quietly disagree. The median should be defined once, next to the other shared benchmark helpers, and both benchmarks should use that single definition.

In this file, median copies its vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns 0 for an empty vector. The start-up benchmark has a byte-for-byte identical copy. Both files already reach into the shared bench namespace for runInTurns, so that header is the natural home. I'll give the helper a short comment there, stating the even-count rule and the 0-for-empty result, so later readers don't have to work it out. I'll make it inline because it lives in a header included by more than one benchmark, and the header will need its own include of algorithm for std::sort.

The alternative would be to leave median as a file-local free function in one benchmark and have the other use it. That has no clean path between two separate programs. A shared header function in the bench namespace matches how the rest of the shared code is organised. I'll keep the by-value parameter because callers pass vectors they still need unsorted. Every call site in BM_OneQuery and in main then becomes bench::median. That covers the counters sqlite3_ms, ratio, peak_MiB, sqlite3_peak_MiB and peak_ratio, plus the final printf summary. The same happens in BM_StartUp and its main. Qualifying explicitly avoids any ambiguity with leftover file-local names.

One edge case stays unchanged: the ratios divide by a median that could be 0 when no samples were gathered. That is the current behaviour and this refactor does not alter it. A check would confirm that median of an empty vector is 0, that {3,1,2} gives 2, and that {4,1,3,2} gives 2.5. Beyond that, both benchmark binaries should build and report the same counters as before.